The conversion error that tests and callers catch lives in the `run` namespace, but it belongs with the rest of the automation types. Today, tests and production code name `run::ConversionError` and `run::RunState`. They should use the `automation` namespace instead, so that the error type has one consistent home and code that catches it keeps compiling.

The table-layout tests catch `run::ConversionError` in two places. One is the loop over controls whose factor text is not a number, where the message has to name the control. The other is the check that a selection with zero Width or Height raises rather than scaling by infinity. The other code uses the same qualified name: the border colour code, the text placement in the grid, the header comments on LayoutText and GridKey, and the word-to-cad run fixture's `run::RunState`. I am moving this error to the `automation` namespace, so every reference has to follow it. If I leave one behind, the build breaks, or an old alias makes the catch silently depend on it.

I do not keep a compatibility alias in `run`. A clean rename makes every stale use fail to compile, which is the check I want. The behaviour stays the same: the same inputs throw, and the message still contains the control's name. The tests need no new cases. They only have to go on catching exactly the renamed type, so the existing EXPECT_THROW and catch blocks are enough once they name `automation::ConversionError`. I still need to search the project for any remaining `run::` references.